The list of test subjects in Subjects() builds each format's "query dimensions" callback by hand. GIF, PCX, TGA and WBMP each carry the same lambda: declare width, height and bit-depth locals, then call the format's Get...Dims function. The only difference between them is the function called. This repetition makes the table harder to read and easy to get wrong when a format is added. I want these entries collapsed so each one names only its dims function, the way palette queries already do, with no change in behaviour.

Right now Subjects() fills a vector of Subject records. Most carry a name, an encoder, a reader, a query callback and a trailing integer. For GIF, PCX, TGA and WBMP the query callback is an inline lambda taking HISSRC. It declares UINT32 w, h, b, calls _is5_GetGIFDims, _is5_GetPCXDims, _is5_GetTGADims or _is5_GetWBMPDims, and ignores the BOOL result. The four bodies are character-for-character the same except for the function name. A few lines up there is already a palQuery helper that does this job for palette queries. It takes a function pointer of type BOOL(*)(HISSRC, UINT32*, RGBQUAD*, UINT32) and returns a lambda that captures it.

The fix is to follow that existing pattern with a dims-query factory. It takes a pointer of type BOOL(*)(HISSRC, UINT32*, UINT32*, UINT32*) and returns a lambda capturing q by value, which does the same local declarations and call. Each of the four entries then becomes one expression followed by its trailing integer: 1 for GIF, 0 for PCX, 26 for TGA and 0 for WBMP. I prefer mirroring palQuery over a template or a macro. It keeps the table uniform, it is the form the code already uses, and a plain function-pointer parameter gives a clear compile error if some Get...Dims function has a different signature.

Edge cases are about types and conversions. The returned lambda is stateless apart from q, so it should convert to whatever the Subject field is, probably a std::function taking HISSRC, just as palQuery's results already do. I need to confirm that all four Get...Dims functions really have exactly the (HISSRC, UINT32*, UINT32*, UINT32*) signature returning BOOL. If one differs, for example in calling convention or in a decorated export type, passing it as a plain function pointer will not compile. In that case the entry stays as it is. The result is still discarded, which matches today's behaviour. The outer lambda captures nothing, so it has no lifetime issues with the local vectors.

Nothing else should need to change. The Subject struct, the encoders, the readers and the trailing integers stay as they are. Any other formats that already use palQuery or bespoke callbacks are left alone.

For testing, the existing suite that iterates Subjects() is the check. Each subject's query callback should still be invoked on the same inputs, with identical outcomes for all four formats. The names and trailing values must stay unchanged, so whatever the tests derive from them stays the same. A clean compile also confirms that the four function signatures match the factory's pointer type.